A sprite file's header can name a picture of up to 16384 × 16384, which is a gigabyte of surface, while the file holds only a few bytes. Today the decoder allocates that surface first and only then finds out the data cannot fill it. A tiny malformed or fuzzed file should instead be refused with the ordinary decode failure and no surface created. Genuine large pictures whose data does cover them must still decode, including blank ones, which are the most compressed form each encoder produces.

Right now CDIBSprite::Decode parses the header, refuses bad formats, and then calls Create with the header's width and height before DecodeMain ever reads the picture data. The only limit on the allocation is the size the header states. So a hundred-byte file can cost a gigabyte before anything fails. I want a check that runs after the header is parsed and before Create. It should ask whether the bytes after the header could possibly fill the picture, and if not, fail with "デコード失敗". The size limit itself should be checked first, so that oversized pictures still fail with "イメージ作成失敗".

The check depends on the encoding. Raw needs four bytes per pixel, both in the stated data size and in the actual bytes. For run-length planes I need a cheap upper bound on how many pixels the colour plane could reach; that probably means adding a helper beside DecodeRunLengthPlanes. PNG needs its own fill test from the codec. Unknown encodings and partly covered run-length pictures come out blank where the data is silent, so I allow a modest blank margin rather than refusing every small partial picture. Bounding the allocation after decoding, or capping sizes more tightly, would either come too late or reject real pictures.

The test should read four corpus files whose headers claim 8192 wide: raw with no pixels, run-length with empty planes, PNG with only a header, and an unknown encoding. Each must fail with "デコード失敗" and leave IsCreated false. As a check the other way, a 1024-square blank picture encoded as PNG at level 9 and as run-length planes must still decode at full width.